Two number-reading tests each carry their own copy of the "read the literal and compare against strtod" check. One is written inline in a loop and the other is a local lambda. The copies have drifted. The random-literal test only recognises a lowercase "e" when deciding whether an integer result is acceptable, and the significand test insists on a float result instead of reasoning from the literal. I want one shared comparison that both tests use, so that number rounding, overflow reporting and integer-versus-float classification are judged the same way everywhere and any fix applies to both.

Today `RandomLiteralsAreCorrectlyRounded` reads each generated literal inline. When strtod overflows to infinity it expects the read to fail with the message "number out of range" and moves to the next literal with `continue`. Otherwise it requires success. A Float result must match strtod bit for bit through `bits`. A non-float result must come from text with no fraction or exponent marker, and writing it back must reproduce the text. `SixtyFourBitSignificandsAtEveryExponent` has a lambda `check` that does the same overflow and bit comparison, but it asserts `Kind::Float` unconditionally and has no integer branch.

The copies disagree in small ways. The inline version looks for exponent markers with `find_first_of(".e")`, which misses an uppercase "E". The generators here only produce lowercase, so this is a latent gap rather than a live failure, but it is the kind of thing that goes wrong when the check is copied somewhere else. The lambda's hard Float assertion encodes an assumption about its inputs, not a rule about the reader. I want a single file-level helper, `expect_like_strtod`, placed near `bits`. It takes the integer-aware shape of the inline version and widens the marker set to ".eE". A short comment on it should state the contract: the literal reads as strtod rounds it, or is out of range where strtod overflows, and literals without a fraction or exponent stay integers.

Dropping the explicit Float assertion from the significand test does not weaken it. Every literal it builds contains either an "e" exponent or a ".5"/".0" fraction. If the reader ever returned an integer for one of them, the helper's integer branch would still fail, because `find_first_of(".eE")` would find a marker. The fixed edge strings such as "9007199254740993.0" and "2.2250738585072011e-308" likewise all carry a dot or an exponent.

Moving gtest assertions into a plain function changes control flow. A failing ASSERT now returns only from the helper, not from the test body. In the random-literal loop the old inline ASSERTs ended the whole test on the first failure. To keep that, I call `HasFatalFailure()` after each call and return. This avoids flooding the output with thousands of follow-on failures from one broken case. The overflow path, which used `continue`, becomes a plain `return` from the helper, and the loop continues naturally. The significand test's lambda already had the "return from helper only" behaviour, so calling the helper there keeps the same semantics without adding a check. Whether it should also stop early is a separate question I am leaving alone.

Nothing outside this file needs to change. `Value`, `ReadError`, `Kind`, `vorda::json::read`/`write`, `std::strtod` and `std::isinf` are already used here, so the includes presumably cover them, though it is worth confirming that `<cmath>` and `<cstdlib>` are pulled in explicitly rather than by accident. The second loop in the random test, over 64-bit integers, keeps its own logic. It is a different check, not one of the duplicates.

The tests should still cover what they pinned before. Bit-exact agreement with strtod on random decimal literals, on 64-bit significands across exponents -380 to 330, on exact midpoints that round to even, and on the subnormal and max-double boundaries. The out-of-range error text for overflowing input. Round-tripping of integer literals. The only intended behavioural difference is that an uppercase exponent marker now counts as a float marker in the integer branch.